A panel that refuses the LED output report gets dropped today. This happens with firmware that lacks the report, or with a driver that rejects output reports. A failed LED write is treated as an unplug, so the panel is closed and never read, and its knobs and switches stop working. A failed LED write should change nothing except that it is not retried. The panel stays open and keeps being read. Only a read error should count as the panel being gone.

Right now writeLeds calls hid_write and records led_state. If the write returns a negative value it calls losePanel, which closes the device and sets passes_until_open to panelRetryPasses. It then returns false. closePanel depends on that return value: it only closes and nulls the device itself when the final LED-off write succeeds. This conflates two things. A write can fail on a perfectly live panel that just doesn't accept LED reports. Then that panel is closed on every attempt and its input is lost. An unplugged panel doesn't need the write path to notice, because its next read fails and readPanel already handles that through losePanel.

So I'll make writeLeds return nothing. It will still record led_state, so the failure isn't retried until the wanted LEDs change again. It will never close the panel. I'm keeping the no-retry behaviour so a refusing panel isn't hammered every pass. closePanel then always writes zero and closes unconditionally. Otherwise a failed final write would leave the device open. The losePanel comment should only mention read errors. The test should pin down several things with a write that always fails: there is only one write across passes, led_state holds the new value, the device stays open with no closes, and both reports are still read and dispatched. It should also check that the next LED change is written again.